The screen-reading and fresh-platform test helpers live under the shell's dialog sources, in the shell's own namespace, yet tests for kvguide, the viewer and scenery command files rely on them too. Every test therefore depends on a shell dialog directory. I want these helpers in one shared test-support home that any component's tests can include, with this bench's tests behaving exactly as before.

Here the Bench struct reads shown frames through shell::testing::Text and EverShown. It sets up its environment with a shell::testing::TempDrive member and a RecordingBackend reference from UseRecordingHeadless. The shell/dialogs header is the only reason this file touches the dialog directory, and the name shell::testing sits awkwardly beside gtest's ::testing. One viewer test already writes bare testing::Attr inside namespace shell, which is easy to misread. So I am moving to a top-level test_support namespace in tests/support rather than keeping a forwarding header under shell, which would hold on to the dependency I want gone. Here I switch the include, requalify Text and EverShown, and turn the members into test_support::TempDrives and test_support::FreshState<test_support::RecordingBackend>(). Where FreshState and TempDrives are declared still needs a look, since the new header declares FreshPlatform.

The member order matters and must stay as it is. drive is declared before h, so the temporary drives exist before the fresh state is built. The new header notes that resetting the DOS file layer reads the drive map again. The Shown, ShownIn and EverShown logic stays the same. No new test is needed: the existing bench tests passing unchanged would show the relocation preserved behaviour. The kvguide, viewer, placement, file-management and command-file tests need the same edits.